Every integer setting read through the settings section builds a full string copy of its value just to parse a few digits, and the string read makes one more copy. Reads should avoid these needless copies. Behavior must not change: the same values, the same truncation to the maximum length, and the same defaults.

Right now ReadString calls GetProfileString, which hands back a std::string. It then trims that string to kMaxValueLength. ReadInt calls ReadString, so every integer read allocates a string only to scan it. The profile layer is moving to reading the file into a buffer that belongs to the thread and is reused on the next read. That means a value can be looked at as a view into that buffer without copying it. I'll add a private static PeekString that gets a string_view through PeekProfileString and cuts it with substr to kMaxValueLength. When the lookup fails it returns an empty view, which matches the old empty default.

ReadString then builds a std::string from the view, and ReadInt parses the view directly. I'm not making the view the public result, because it is only valid until the next read, and callers holding onto it would be a trap. The header comment says this. ReadInt's parsing loop should be checked to make sure it only needs indexing and size, which a view provides. Tests should pin down three things: a value longer than the limit is still cut to it, an empty or missing key still gives defaultValue, and two reads in a row return independent ReadString results.